Several source files no longer match the project's configured formatting style, so every later edit picks up unrelated whitespace and line-wrapping noise. The files should be reformatted to the style the formatter produces, with no change to what any code does.

This file has two places the formatter would rewrite. In Exists, the value-initialised stat struct is written as `st{}`, but the formatter wants a space before the braces. In WritePictureAsNewFile, the expression building the candidate path (folder, stem, the optional " (n)" suffix for n above 1, and the extension) is wrapped across two lines, and the formatter's rules would put it on one. Neither changes behaviour: Exists still calls lstat and compares to zero, and the naming loop still tries names up to kMaxNameTries, skipping existing paths. The other files get the same treatment, such as short case labels collapsed onto one line and long string concatenations re-broken.

I am taking the formatter's output as it stands rather than hand-tuning lines, even where the result looks odd, like the oddly indented multi-line shell script in the mail test. Hand edits would only be undone on the next format run. Because nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.